The output file of a translation always writes through the process-wide current file system. That makes it hard to hand a test or a caller its own file system. Outputs are also written under a hidden temporary name, so when a create, write, sync or close fails, the error names that temporary path instead of the file the user knows. Instead, the output file should write through a file system the caller supplies. Every error it reports should name the output by its final name, so messages make sense to the user.

Today OutFile is default-constructed, and Create calls CurrentFileSystem()->NewWritableFile(path, ...) directly. Errors come back in two ways. Some are raw errors from the file system: create, Append, Sync and Close. These carry whatever path they carry, which is the temporary one. Others are built with errs::PathError on path_ for the EBADF and zero-byte-write cases. Since the publishing code now writes to a temporary name and renames it afterwards, every one of these messages points at a name the user never sees.

I'll have the constructor take an fs::FileSystem* that must outlive the object, and drop the fsshim include. Create gets an optional shown_as argument, falling back to path when it is empty, and keeps that name in a new field. A single fail helper stores the first failure as err.ForPath(shown_) in err_. That way the create, append, sync and close paths all rename the error the same way, and the PathError cases are built on the shown name too. I prefer this to renaming errors in the caller: the caller would have to catch every path out of Push and Close, and the temporary name would leak wherever it missed one. Close keeps first-failure-wins: a sync failure is recorded only when nothing failed before, and a close error only when err_ is still clear.

Callers in the engine and publishing code need to pass their file system in and give Create the final path. Tests should pin down that a failing create, write or close reports the final name rather than the temporary one. They should check that a plain Create(path) still names path, and that a second Close returns the same error.